Path lookups cannot yet tell a caller whether an entry is a symbolic link. The sync index needs to know which entries are links so it can keep them apart from ordinary files and folders and show where they point, rather than treating them like plain entries.

Lookups return an `EntryInfo` holding exists, directory, a time and an error. The index needs a fifth fact, whether the entry is a link, so `EntryInfo` gains a trailing `link` flag. `SideIndex` will treat a link like its other special entries: it records the flag, returns it again in `EntryInfoOf`, and reads the target text on demand. Both `LookUp` and `LookUpFollow` build an `EntryInfo` in place when the name holds a NUL. I set `false` there explicitly instead of leaving the new member to its default. That keeps each construction complete and avoids missing-initializer warnings. `Folder::LookUp` needs the same fix.

The flag is probably set from the stat mode in `InfoOf`. After `stat` follows a link it should come out false, so only the `lstat` and `fstatat` paths report links. I still need to check that `InfoOf` and `MissingOrFailed` fill the flag, and whether the four-field build in `SideIndex::FromFileSystem` should spell it out too. Tests should cover three cases: a link reported as one with its target text readable, a NUL name giving NulInPath with the flag false, and a link that stays inside the root still rejected as LinkInPath when a walk passes through it.